The engine can already combine two time rules into one for comparing timestamps across volumes, but nothing turns what the volume probe found about a root into such a rule. The probe's precision, earliest and latest storable times therefore never reach the comparison, so a copy on FAT, exFAT or SFTP whose time was rounded or clamped can still look different from its original. I want each probed volume to give its own rule. An unprobed root should count as exact over the whole span, and odd probe values must still give a usable rule.

Today TimeRule holds a precision and a min/max span, and combine takes the coarser precision and the narrower span of two rules. A comparison between two volumes then works as intended, but only when someone builds those rules by hand. The probe's output, platform::VolumeTraits with its probed flag, timePrecision, timeMin and timeMax, has no path into a TimeRule. That gap is why comparison cannot yet reflect what a FAT, exFAT or SFTP volume really stores.

I plan to add a small free function, timeRuleOf, declared next to combine in the time-rule header. It maps the traits field by field. For that the header has to include platform/volume_probe.h, so the engine header now depends on the platform one. An alternative is a TimeRule constructor taking traits, but a free function matches the style of combine and keeps the struct a plain aggregate with its defaulted operator==. I will not branch on the probed flag. A default VolumeTraits, which is what an unprobed root or ext4 has, should already carry the exact, full-span defaults. The test relies on that when it expects timeRuleOf of a default-built VolumeTraits to equal kExact. The default values of the trait fields are defined elsewhere and I still need to check them.

Bad probe values need care. A precision of 0 would break rounding, so I clamp precision to at least 1. If timeMax is below timeMin, I raise max to min so the span collapses to a single point and never inverts. The odd case in the test pins this down: precision 0, min 10 and max 5 give TimeRule{1, 10, 10}. I take timeMin as it is.

The test should use traits that match the volumes the comment names. FAT gets 2-second precision, a min one second past kFatTimeMin, and a max truncated to whole seconds. Its rule should be exactly those three values. Paired with ext4, the FAT rule should make 1975 equal to kFatTimeMin, kT equal to kT rounded down to two seconds, and 2108 equal to kFatTimeMax rounded down to two seconds. exFAT with ext4 should treat whole-second truncation as equal. SFTP with ext4 should do the same, while one second later should still compare as -1. Times before 1970 should clamp to SFTP's first second, so -kSecond and 0 compare equal.